The console can write the fixed step length and catch-up cap of the game loop by name. A zero or negative step, or a huge cap, makes the frame loop forever or run an enormous burst of updates. Any value written there should still let the frame end, with a bounded number of updates.

Today onEnterFrame, under fixedTimestep, adds _elapsedMS to _accumulator. It clamps the total to _maxAccumulation, then steps while _accumulator exceeds _stepMS. With _stepMS at 0 or below, subtracting it never shrinks the accumulator, so the loop never ends. With _maxAccumulation near the int maximum, the clamp is useless: 1 ms steps could run millions of updates, and the sum itself could overflow. I move the stepping into a private runDueSteps and harden it there. A step at or under 0 clears the accumulator and runs one update. Otherwise I add in long long and clamp to the smaller of _maxAccumulation and a fixed MAX_ACCUMULATION_MS of 2000, which the header comment describes as the cap a draw rate of 1 gives. I clamp in the loop rather than validating writes to the fields, because console writes probably go past any setter.

The test should set both fields directly and check that each frame ends. With a 0 ms or negative step, a 20 ms frame should give exactly one update. With 1 ms steps and a day-long or int-max cap, it should give at least one and no more than MAX_ACCUMULATION_MS updates. An update hook that throws after too many updates keeps a regression from hanging the suite.